The USB port-device header uses Windows kernel types such as DEVICE_OBJECT, DRIVER_OBJECT, DEVICE_CAPABILITIES, NTSTATUS, UCHAR, USHORT and ULONG unqualified, as if they lived in the global namespace. Those declarations are moving into a dedicated kernel namespace so they stop leaking into, and colliding with, the rest of the emulator. This header needs to build against that layout. Behaviour and layout of PortDevice must not change.

Inside vox::usb, this header declares PortDevice, the bus-driver load and unload functions, createPortDevice and handleUrb. Every Windows kernel type it names is written bare, which only resolves while those names sit at global scope. The kernel headers now put them under a kernel namespace, so the bare names no longer resolve. Adding a using-directive to the header would pull the whole namespace into every file that includes it and bring back the collisions the move is meant to end. So I qualify each use explicitly. That covers the pdo pointer, capabilities, the Pipe fields endpoint, maximumPacket and maximumTransfer, the generation counter, and the DRIVER_OBJECT and NTSTATUS in the function signatures. The mutex comment only moves to stay aligned.

USBD_PIPE_TYPE and URB stay as they are. Whether they also belong to the kernel namespace or stay global needs a check against the USB headers; if they moved, this will not compile until I qualify them too. The .cpp files that define unloadBusDriver and createPortDevice need matching signatures, or they will declare new overloads instead of defining these. No behaviour changes. The test is simply that the project builds and the existing USB tests still pass. A static_assert on sizeof(PortDevice::Pipe) would confirm the field types kept their widths.